Controls cannot react to a double click today. In the file dialog, picking a file takes a click and then a press of the accept button, where most users expect a double click on the entry to open it straight away. Controls should get a double-click handler, and the file list should accept its entry when it is double-clicked.

Right now DispatchMouseButton finds the target, sets capture_, and calls MouseDown. It ignores the clicks count that SDL already puts on the button event. I want to use that count rather than timing presses myself, so the system's double-click interval and distance still apply. I'll add a handler to the control. It fires only for the left button, when clicks is 2, and after MouseDown has run. That way the second press still does its usual selection first. The file dialog's handler can then run the normal click logic to fill in the name and call Accept. I copy the std::function before I call it, because Accept may close or tear down the dialog that owns it.

The test should build a mouse-down event by hand with clicks set to 2. Its coordinates must be converted with FramebufferToWindow so it lands on an item of the list. After processing, the handler should have run exactly once. Next to this, the page-text check should call Compose before reading DrawnTexts. It should not count on an earlier frame having already been drawn.